On free-threaded Python builds, importing the coupler extension turns the GIL back on, because the module declares that it needs it. That takes away the parallelism the rest of the package is being prepared for. The module should declare that it runs without the GIL. Port connect, disconnect, is_connected and the timing getter must stay correct when several threads use the same port at once. No connection may be lost or duplicated. If two threads race to connect the same target, one succeeds and the other gets "Port is already connected." No reader may see a list or timing object that has already been freed.

Today port_connect and port_disconnect read the port's current connection tuple and build a successor from it. They then replace timing and connected_ports through fm::set_field. The comments justify this by saying no Python code runs in between. That argument only holds while the GIL serializes threads. Without the GIL, two threads can read the same old tuple, and each publishes a tuple holding only its own addition, so one connection is lost. The earlier PySequence_Contains check also happens long before the publish, so two threads can both pass it for the same target and connect it twice. Separately, current_list and port_get_timing hand out the raw field pointer, which another thread may release before the caller takes a reference.

I'll put each read-modify-publish under the port's own fm::CriticalSection. I prefer that to a module-wide mutex: per-object sections cost less when ports are unrelated, and they cooperate with the interpreter's own locking instead of risking deadlock against it. The section holds only while no Python code runs, so the early containment check has to stay outside. It calls PySequence_Contains, which may invoke __eq__. Inside the section, connect repeats the test by identity on the tuple items. If another thread joined the target in the meantime, it raises the same ValueError instead of appending a duplicate. Disconnect needs no such recheck. If the target is already gone, the filter keeps every item and the result is just an equal tuple with the configured timing.

The old field values must not be dropped inside the section. Freeing the old timing object or tuple can run arbitrary deallocation code. So I'll steal them into local fm::Ref holders declared before the block and publish the new values with fm::publish. The old values are then released when the function returns, after the section has ended. This is also why fm::set_field goes away here: it frees the old value on the spot.

Reads need the same care. current_list keeps returning a borrowed pointer, and I'll document it as valid only for a caller that already holds the port's critical section. A new list_ref takes the section briefly and returns a held reference. The containment checks in connect and disconnect and port_is_connected will use it. port_get_timing will go through fm::field_ref so it gets a held reference before building its result. Each field is read on its own, so a reader may see timing and the list from slightly different moments. That seems acceptable for these getters. Other readers of these fields elsewhere in this file, such as port_describe, still need a look. Once the module no longer declares that it needs the GIL, every raw field read becomes suspect.

Beyond this file, the delivery path and the loop walk read connected_ports directly. They need to take held snapshots via fm::field_ref, and the element fields need the owner-aware setters. Those changes go together with this one. Only then is it honest to switch Py_mod_gil to Py_MOD_GIL_NOT_USED.

Tests should start many threads connecting distinct targets to one port and check that all of them end up connected. Racing threads connecting the same target should leave exactly one entry, and every other thread should get "Port is already connected." Interleaved connects and disconnects should end with a consistent tuple and timing. Delivery should keep working while the connections change. On a free-threaded build, importing the module should leave the GIL disabled.